The seek test cases in the EngineSeek parameter list are hard to scan because the formatter breaks two of them across several lines while the others stay on one or two. The table should read as an aligned, compact table that the formatter leaves alone.

In the INSTANTIATE_TEST_SUITE_P for EngineSeek, each SeekCase is built with designated initializers. The short cases fit on one line. But "WhilePaused" and "PastTheEndWhilePaused" carry extra fields, and clang-format splits them to one field per line. So the table looks ragged, and it is hard to compare .frames, .whilePaused and .landsAt across rows. Any hand-tidied layout would be undone on the next format run.

I plan to wrap the ::testing::Values block in clang-format off/on comments and write the two long cases with name, frames and whilePaused on one line and landsAt on a continuation line. The alternative is a project-wide formatter setting change, which would touch every file for one table's sake. Scoping the exemption to this block is narrower. The on marker has to come before the name-generator lambda so that the lambda is still formatted. Field values stay exactly the same, so the test behaviour does not change and no new test is needed.